The report designer can display templates but cannot yet change two things a technician needs: the picture in a picture object, and the rows-per-page value that the script declares for PageMaxRow. Both edits must survive saving and reloading, so a designer property panel can offer them.

Right now the template model only reads. pictureData() decodes the hex in Picture.PropData, and scriptPageMaxRow() finds the PageMaxRow initial value in the script with a case-insensitive regex that covers both "PageMaxRow: Integer = 8" and "PageMaxRow := 8". Nothing writes either value back. The upcoming property panel has a rows-per-page spin box and picture controls, so it needs matching setters. For the picture setter I store the data as uppercase hex, and empty data removes the attribute, so that no picture means no Picture.PropData at all. Encoding an image into that data belongs next to DecodePictureData as an EncodePictureData function.

For PageMaxRow I move the regex into a shared helper so reading and writing can never match different text. The setter replaces only the captured digits inside ScriptText.Text, which keeps the rest of the script and its formatting as they are. If the script declares nothing, or rows is not positive, it returns false and leaves the script unchanged. I am deliberately not adding a declaration the author never wrote. I also give ObjectRef a defaulted operator== because selection handling will need to compare refs.

Tests should write a picture, reload it through WriteTemplate and ParseTemplate, and check that the pixels come back the same and that clearing the picture removes the attribute.